The page-rendering code mixes naming styles. Members use an m_ prefix, and the canvas methods that report writers call use PascalCase (Print, NewPage, SetTab) while the rest of the API is camelCase. The naming should be made consistent across the document and canvas classes so the code reads uniformly and new code has one convention to follow.

PageDocument keeps its paper size, pages and font table in m_paper, m_pages and m_fonts. Its inline accessors return those members, and the source file uses them in the constructor, page(), addPage() and the backward linear search in fontIndex(). I'm switching the members to a trailing-underscore style: paper_, pages_, fonts_. The rename doesn't change what any accessor returns, and fontIndex keeps searching from the back. This is purely mechanical, so the public methods keep their signatures here.

The same convention goes into PageCanvas. Its members become doc_, sink_, x_ and so on, and its overridden PascalCase methods become camelCase: print, newPage, currentPage. That last one collides with the existing private helper currentPage() that returns the open Page&, so I rename the helper to openPage. Because the canvas methods are overrides, the base interface they override probably needs the same renames, and every report-writing caller probably does too. I still need to check those. The existing tests should pass unchanged apart from the renamed call sites. A build failure is what would catch any call site I miss.